The services helper leaks its handle plumbing into the public interface. The header of the class declares two nested scoped-handle classes that only its own implementation uses, and they live in a separate header that tests also have to include. Each of the start, stop and enable operations also repeats the same opening steps. I want the handle management kept private to the implementation and gone from the public header. Behaviour must not change: the same result codes, the same event-log entries under the same names, and the same order of opening and closing.

Today CServices declares CSCMHandle and CServiceHandle as nested classes. Their members are defined in this file, and the classes come from ServiceHandles.h. On top of them sits a file-local COperationHandles. It opens the manager, opens the service inside a std::optional only when the manager is valid, and turns the outcome into a ResultCode through openResult(). ServiceStart, ServiceStop and EnableService each repeat the same preamble before using it: build a narrow copy of the name, log "<verb> service" at debug level, and return SERVICES_ERROR_BAD_PARAMETER for an empty name. The failure logging happens inside the two constructors, and the does-not-exist case is tracked by an m_exists flag.

The handle types add nothing over the project's generic unique-handle holder for service handles. I plan to drop the nested declarations from the header and the ServiceHandles.h include. In their place goes one file-local function. It does the debug log, the empty-name check, the manager open and the service open, and returns both holders plus a result code. Putting the result in the returned value removes the optional, the exists flag and the two-step openResult query. I considered keeping a small class whose constructor does the opens, which is the shape the current code suggests. I prefer a plain function because the logging and the empty-name check belong to the same preamble, and a constructor can't return early with BAD_PARAMETER before it logs anything.

Some details have to survive the move. The two failure entries must keep the logger names "CServices::CSCMHandle::CSCMHandle" and "CServices::CServiceHandle::CServiceHandle" so that readers of the event log still find them, even though those classes no longer exist. I'll leave a comment saying why. The manager failure stays at 'E' and the service failure at 'W'. ERROR_SERVICE_DOES_NOT_EXIST stays silent and maps to SERVICES_ERROR_SERVICE_DOES_NOT_EXIST. The service holder has to be declared after the manager holder so the service closes first. The service must not be opened at all when the manager fails. The debug line is still written before the empty-name check, as it is now. The odd "CService::getServiceState" text in waitForServiceState is also deliberate, so I'll mark it with a comment rather than "fix" it.

ServiceStart's start logic is nested three deep with two StartServiceW calls. I'll pull the call into a helper that returns ERROR_SUCCESS or the last error, and flatten the flow around it. ERROR_SERVICE_ALREADY_RUNNING on the first request counts as success. ERROR_SERVICE_DISABLED triggers EnableService and one retry. Any error left after that fails with SERVICES_ERROR_START_SERVICE_FAILED. This includes an already-running answer on the retry, which matches how the current code treats it. EnableService still opens its own handles while the start operation's handles stay open, as before.

Other code needs a look. Anything else that includes ServiceHandles.h or names CServices::CSCMHandle has to move off it, probably just the services tests, and the header itself can probably go. The test fake already records opens, closes and start requests through the platform seam. It includes ServiceHandles.h, so it needs updating and is a natural place to move to the newer override helpers.

Tests should pin down these points:
- The exact logger names and levels of the two failed-open entries.
- No entry for a missing service.
- An empty name returns bad parameter without opening the manager.
- A failed manager open never opens a service.
- Handles close service-then-manager on every path.
- The disabled, enable and retry sequence makes exactly two start requests.
- A second refusal of any kind fails the start.